Every registry write today is its own full save: it takes the lock, re-reads the hive, writes a temporary file, syncs it and renames it over the hive. Code that sets dozens of values in a row pays for that many saves and leaves the file half-updated between them. I want a way to gather a run of writes to one hive into a single save. Writes must be readable back at once, and a write the file can never take must still fail straight away. Values another process changed in the meantime must survive unless this run changed them too. Tests also need a way to count saves and to stop one part-way.

Right now each TRegistry write goes through SaveHive on its own. SaveHive refuses a read-only file, writes a temporary file, flushes and fsyncs it, then renames it over the hive, and removes the temporary file on any failure. That path is already correct. The cost is that a caller writing many values does all of it again for each one, fsync included, and other readers can see every step in between. The header comment also never says the temporary file is synced, so I'll correct it while I'm in there.

I'll add a batch object scoped to one hive file. The first time a batch touches the file, I load it once under the lock into Base and copy it to Mine. Every TRegistry on that file then reads and writes Mine, so a value written is read back at once. On Commit, or when the outermost batch is destroyed, I take the lock, reload the file as it is on disk, and apply only the difference between Base and Mine. There are two obvious alternatives. Writing Mine out whole would wipe out another process's writes. Holding the lock for the whole batch would block other processes for as long as the batch is open. Applying the difference avoids both. Nesting is tracked with a depth count, and only the outermost batch saves. A batch with no changes writes nothing.

There are edge cases to settle. A read-only or unreadable file has to throw on the write itself, not at commit, and must leave Mine untouched. A commit that fails throws ERegistryException and drops the changes instead of keeping them for a retry. The destructor must not throw, so it reports failures on stderr and in HiveProblems(). Deleted values and deleted keys have to come through the merge too. That means I need const Find and FindValue overloads and a SameData comparison on the implementation side.

For observation, SetHiveSaveObserver returns the previous observer. Observe copies the observer under a mutex and calls it outside the mutex, so a callback can swap observers without deadlocking. A test helper will count Renamed events. The tests should check four things: nested batches save exactly once, other readers see batched values before the save, another process's concurrent change is kept while this batch's own changes and deletions win, and a write to a read-only file throws at once and leaves the batch unchanged.